The event-code list page decides per panel model, using hard-coded model codes, which item 18 is unavailable (no telephone line) and how many extra items appear. The other pages in the editor have the same problem. Adding a model, or correcting one, means hunting down every such comparison. The page should read these facts from the model catalogue, so that one catalogue entry drives what each model shows.

Right now `item` marks bit `kSemLinhaTelefonica` (18) as Unavailable only when `model == QELHostra`. `extraItems` returns the `mezvinDrumel` count for QEL Mezvin and QEL Drumel, the `extended` count for QEL Fosken, and 0 for every other model. The logic works, but what it really encodes is "this panel has no phone line", "this panel uses the relocated memory" and "this panel uses the extended memory". Those same facts are written out model by model in the mapping rows, the page table and the Geral 3 page, so I'm moving every caller onto `modelInfo(model)` and its `telephoneLine`, `relocatedMemory()` and `extendedMemory()`.

In `extraItems` the relocated check has to come first. Mezvin and Drumel are probably extended as well as relocated, and checking extended first would hand them the wrong count. I'm renaming the parameter to `relocated` because the name should describe the memory layout, not list models. The `using namespace qel::model` goes away, as it does in the sibling files, so I still need to confirm that `modelInfo` and `ModelInfo` resolve. Tests should check that item 18 is Unavailable exactly for models whose catalogue entry has no telephone line. They should also check that each model's extra-item count equals the old result: relocated, then extended, then 0. Unknown model codes should still get zero extra items and keep item 18 available, provided the catalogue's default entry reports a telephone line. That default needs checking.